At start-up the program builds the cut properties dialog ("Лесосека ...", "Свойства лесосеки ..."), which has three pages, before the main window appears. This happens even if the user never opens it, so the main window takes longer to show. The dialog should be created only when a cut command first needs it. Later commands should reuse that same dialog, keeping the size and page it was left at. When it is first opened it must come up at the same size as before. The global FormItemProperty should name it only while it exists.

Right now the program entry creates a TFormItemProperty owned by a GlobalInstance and parented to FormMain. That sets the global FormItemProperty, and the dialog is passed by reference to WireCutCommands. The insert and edit handlers capture that reference and hand it to InsertCutCommand and EditCutCommand. So the cost of building the whole dialog is paid before the window shows. I plan a small owner object holding the parent QWidget and a unique_ptr to the dialog. Its accessor builds the dialog on first use and sets FormItemProperty at that point. Its destructor clears the global only if the global still points at its own dialog. WireCutCommands takes this owner, and each handler asks it for the dialog when the command runs. Handing the handlers a factory lambda would also defer creation. An owner object is better because it gives one place for the global, and tests can ask whether the dialog has been made. Copying is deleted so the dialog has exactly one owner.

There is a subtle catch with size. When the dialog was made at start, the event loop ran before it first appeared. During that time its posted events were handled, such as the grid lines fitting their columns to their titles and the layouts that follow. A dialog built inside a command would skip that step and open at a different size. So right after building it I call QCoreApplication::sendPostedEvents.

Main and the test fixture must switch to the new owner, and main no longer includes ItemProperty. Tests should pin down several things. No dialog and a null global before the first command. One dialog, parented to the window, named by FormItemProperty after the first command. The same instance on the next command. Nothing left behind once the owner is destroyed. Finally, the size hint at the first command should equal the size hint of a dialog made early with events processed.